A write or read task whose area runs past the top of the 32-bit address space, for example 0x300 bytes from 0xFFFFFF00, never finishes. Once the address wraps to 0 the task no longer sees that it has reached the end, so it keeps sending chunks with no end in sight. Such a transfer should send its chunks to the wrapped wire addresses and then finish normally. A task should also never be able to run without end.

Right now the tasks track progress as a 32-bit m_address. Remaining and Reaches compare it with a 64-bit end, base plus total, so an area ending exactly at the top, 0xFFFFFF00 with 256 bytes, is handled correctly. If the area goes past the top, m_address wraps to a small value. Remaining still reports what is left, but Reaches never holds, so the task never returns done. I'll track a 64-bit m_offset within the area and derive Address() as a truncated base plus offset. The wire address wraps as the device expects, while Remaining and Reaches work only on the offset. I prefer this to piling more 64-bit arithmetic onto the address, because the offset is what actually counts progress. As a backstop I'll add a never-reset request counter on the base task, and the collector will fail a task that goes over a bound derived from the total and the smallest chunk seen. That way no future arithmetic slip can loop forever.

In the tests I'll add a write case from 0xFFFFFF00 with 0x300 bytes in 0x100 chunks. It should produce three chunks, at wire addresses 0xFFFFFF00, 0, and 0x100, and then finish. The address checks in both the write and read loops will compare against base plus offset cast explicitly to 32 bits, so the expected value is the wrapped wire address.